When the manager drops the connection or never answers after a dynamic-password or register request is sent, the failure goes out through the generic error event. The owner's log then shows it as an ordinary exception rather than a protocol failure. It should be reported once through the answer-error event, with the message and an empty answer, the same way an unusable answer is reported. Cancelled requests should still stay silent.

Today `PasswordExchange` and `RegisterExchange` each carry their own copy of the same block. It builds the request line, fires the request event, calls `Exchange(line)`, disconnects, and on an exception disconnects and fires `OnError` unless the request was cancelled. That routes a dead or silent manager to the "exception outside an exchange" channel, even though it happens mid-exchange. I'll move the whole sequence into `Exchange` itself. It will pick the builder and the request event from a `password_exchange` flag, write, flush, read and disconnect. It returns false when the exchange failed or was cancelled, and otherwise hands back the trimmed answer through an out-parameter. One place then reports the failure, through `OnAnswerError(MessageOf(e), empty)`.

The disconnect has to happen on both paths. The cancel check after a clean read must still return false so no answer gets processed. A failure under cancellation must fire nothing, and `OnAnswerError` must be null-checked. I'll update the header comments on both events.

Tests should pin down three things. A peer that closes after the request yields `OnAnswerError` with an empty answer and no `OnError`. A cancelled request fires neither. A normal answer arrives trimmed.